The shadow label cannot size itself to its text. Its size stays fixed whatever the caption or font, so a caller must measure the text and resize the label by hand. We want an optional auto-size mode, off by default so that existing fixed-size layouts keep their current sizes.

Today TShadowLabel's setCaption only stores the caption and repaints. PaintTo builds the drawn text inline: an empty caption, or a lone "&" when accelerators show, gets a trailing space so it still takes one line. It also builds the alignment, top, tab-expansion, word-wrap and mnemonic flags inline. To fit the label, I need the same text and flags that painting uses, so the measured box matches what is drawn. I'll pull both into helpers that PaintTo and the fitting code share, rather than copying them a second time. The fitting measures with the font set to NoAntialias, as painting does.

Fitting runs when AutoSize is set, when the caption changes, and on FontChange in changeEvent. With word wrap on, I keep the current width and fit only the height. Without it, the measuring width is effectively unbounded and both dimensions fit. A test should check that an empty caption still yields one line's height, and that wrap keeps the width.